When the offline display sink cannot write its SVG images (a full disk, an unwritable folder), the failure goes unnoticed and the run still reports success. A failed write of a kept or latest image should fail the run and name the file that could not be written.

Right now DisplaySink::receive writes each kept <kind>_<n>.svg through a temporary std::ofstream when keepAll is set. flush() writes latest_<kind>.svg the same way. Neither checks the stream, so a write that fails is dropped silently, and receive always returns I_OK. I'll move both writes onto writeTextFile, which probably throws on failure. flush can let that exception propagate. In receive I don't want to abort the measurement at its first image. Instead I'll return I_FAIL and keep only the first message in a new error_ member. flush then throws std::runtime_error with that message after it has written the latest images, so the failure surfaces after the measurement, the same way the latest ones do.

The header comments need to spell out the I_FAIL return and the exception. Callers of flush need a look, probably in the run guard, to make sure the exception becomes exit 1 with one line naming the file. A test could point a kept image or a latest file at /dev/full and expect exit 1 and the file name on stderr.